The loader writes each result to its --log file, but those records stay on the station that wrote them. Anyone wanting a live view across stations has to go and collect the log files by hand. We want the loader to publish each log record to an MQTT broker as it is written, using a --publish address and, where needed, a password read from a file. A broker that is down or slow must never hold up a download or change the exit status. Records it has not acknowledged must wait and be sent by a later run.

Today LoaderRun prepares the display, opens the log when options_.logFile is set (returning kUsage with a warning if that fails), runs the ports, and ends with Finish(Summarize()). Nothing leaves the machine. The options parser will now accept publishUrl and publishPasswordFile and will check the URL's form. It also insists on --log, because what gets sent is the log's records and nothing else. LoaderRun still has to use those options, and RecordPublisher is where the sending lives.

At startup, right after the log opens, I add StartPublishing. It reads the password file if one is given and parses the URL with ParseBrokerAddress. It keeps broker->Name() for later messages and builds the publisher with a warning callback that goes to display_ under kNoPort. Then it starts the publisher on the log file. Any failure here returns kUsage, the same as a log that will not open. The run has not touched a port yet, so stopping is cheap and clear. Once the run is going, though, broker trouble is only ever a warning, because the publisher reports through that callback. That matches the help text: a missing broker never holds up a download and never changes the exit status.

At the end I split Finish(Summarize()) so that the exit code is computed first, then FinishPublishing runs, then Finish. FinishPublishing gives the publisher at most kPublishWait (5 s, the figure the help text promises) for acknowledgements. If records are still waiting, it prints one line naming the broker and the count, with "record" or "records" as fits. It tells the user the next run with this log sends them. The exit code is fixed before any of this, so publishing cannot change it. The publisher_ member is declared after display_, which means it is destroyed first. Its warning callback captures this and writes to display_, so it must never outlive the display it writes to. brokerName_ stays around only for that final message.

Tests should pin down several things. A password file that cannot be read, or a bad URL that gets past the parser, stops the run with kUsage before any port opens. An unreachable broker gives warnings but leaves the exit status as the download decided. After the wait runs out, the count message reads right for one record and for several. And with no --publish given, nothing changes: FinishPublishing returns at once.